When an audit source (the event-log reader, the process poller or file integrity monitoring) fails to start, the security agent logs a warning and runs without it for good. That holds even when the cause is temporary, such as a channel or store that is not ready yet, and only a restart brings the source back. The source should be tried again after a wait until it runs. Meanwhile the store should record since when and why it is not running, so `doctor` can report it, and that record should be cleared once the source runs or is no longer asked for.

Right now `start_audit_sources` hands each source to `register_collector`. That function calls the start closure once, keeps the thread if it succeeds, and otherwise logs "collector failed to start; continuing without it" and moves on. The closures capture everything by reference: `handle`, `security`, `startup_conn`, `options`. That is fine for a single synchronous call. Afterwards `start_recording` logs `handle.collectors.size()` as the collector count.

The fix is to make a failed start come back later. A retrying `register_collector` probably belongs in its own header next to the collectors, driven by `handle.events`, the running flag, `options.clock` and new retry timings on `SecurityStartOptions`. The timings are a `RetryTimings` value plus a check interval, so tests can shrink the waits and advance a fake clock. The header comment on the start-up options has to say that a failing source is now tried again, not left out. The old `register_collector` comes out of the channels file along with its includes. I expect the new one to return whether the source runs now, so this file can count the running sources and collect the labels that do not run.

The hard part is lifetime. A later attempt runs on another thread, after `start_audit_sources` has returned, so nothing can be captured by reference. Every closure has to copy what it uses: the starter function, the sender, the interval, the running flag, the FIM settings, the open-store function, the database path, the agent files and the store lock. The event-log source is awkward. It reads its bookmarks through `startup_conn`, and that connection must not be touched after start-up. So the first attempt borrows `startup_conn` through a pointer that it clears with `std::exchange`. Any later attempt opens an `EventStore` of its own and reads the positions through that connection. The process poller had a similar problem elsewhere: its poller object has to outlive the spawning call, so it should move into shared ownership. That needs a look in the process poller file.

The "not running" mark lives in the state table under a per-source key, "source.<label>.not_running". The value is a timestamp, then ": ", then the reason. The retry logic probably writes the mark through the pipeline. This file handles the other half. For every source that is running now, or not configured at all, I read any mark an earlier run left behind and send a `SetState` with an empty value to clear it. If the read throws, I treat the mark as present and clear it anyway, because a spurious clear does no harm. Sources in `not_running` are skipped, since their mark is current. The clear goes through `events` and not a direct write, so the pipeline stays the only writer.

The started log line should report the number of sources actually running, not `handle.collectors.size()`. A source that is still being retried should not count, and the vector may gain entries later. Edge cases: shutdown while waiting should stop the retries, since the running flag is shared. A source that fails twice and then succeeds should leave no mark behind.

For the test, I parametrize over eventlog, procpoll and fim, with a fake starter that throws twice and then spawns a thread. It should check the first warning with retry_in_seconds=60, collectors=0 at start, and the mark text built from the test time and the error. Then no attempt before 59s have passed, a second attempt at 60s along with the "still cannot start" warning, a third after twice the wait, and finally the mark cleared. The existing unreadable-position test should still see collectors=1.